The test helper that automatically answers file dialogs only counts how many dialogs it handled. Tests cannot check which dialog appeared, for example that a save prompt has the right title. I want the helper to record each answered dialog's window title, in order, so tests can assert on them.

Right now FileDialogHand polls on a timer. When it finds a file dialog, it marks the dialog with the qvAnswered property and picks the next name from names_ by the opened_ index (or an empty QString once the names run out). It then increments opened_, and Opened() reports that count. A test can learn that two dialogs opened. It cannot learn whether they were, say, an open dialog followed by a save dialog, or whether a title regressed. Storing the dialog pointers is not an option, because the dialogs are closed and probably destroyed after they are answered. So I capture dialog->windowTitle() into a QStringList the moment I mark the dialog answered.

Titles() returns a const reference. Its order matches opened_, and it also includes dialogs answered with an empty name. The test should open a known dialog, check that Opened() equals Titles().size(), and compare the recorded title exactly. Call sites that use these titles still need a look.